The timer fuzz harness builds its message-type table from a mix of `netmsg::` constants and one bare `MSG_Timer_Ignored` macro. The "timer ignored" type is now in the `netmsg` namespace with the other message types, so the harness should use that name too. Then it stays in step with the protocol definitions and keeps compiling.

The fuzzer picks a message type from the static `kTypes` array by indexing with `data[0]` modulo the array length, then feeds the input to a static `CTimerTable` through a `RecordingHost`. Four entries are `netmsg::` names. The fourth is the bare `MSG_Timer_Ignored`, which is probably a leftover macro-style constant. The "ignored" message type is moving into the `netmsg` namespace, so the old identifier may vanish and break this harness, or drift from what the timer table actually handles.

I am replacing that one entry with `netmsg::Timer_Ignored` and keeping its slot, so the mapping from `data[0]` to message type stays the same and existing corpus inputs still reach the same handlers. The array length doesn't change, so the modulo is unaffected. Other users of `MSG_Timer_Ignored` elsewhere in the project still need a look, to check that the new constant has the same value. The fuzzer building and running briefly is enough of a check here.